Reprinting or saving a kept unprinted ticket reports refusals ("该单据已不存在", damaged content, a file that cannot be written) as a loose text field that sits beside a print outcome. That outcome is empty and meaningless when refused. Callers have to remember to check the string. Other parts of the back office already refuse through a common result that carries a kind (not found, conflict, invalid) and a message. The kept-ticket operations should refuse the same way, so a refusal cannot be mistaken for a finished reprint and its kind can be told apart.

Today reprintUnprinted and saveUnprintedAsPdf both return a ReprintResult. It holds a print::Outcome, a refusal string and a removed flag. A missing ticket fills only the refusal through gone(). A ticket with empty document rows gets "该单据内容已损坏，不能打印". A failed PDF write gets "不能写入文件：" plus the path. In each case the outcome and removed stay default, so a caller that skips the string sees an apparently harmless result. The stock-flag code and saveTemplateText are moving to Result<void> with a Refusal code, as the area, rate and recipe code already have. These two should follow that pattern rather than keep their own struct.

I'll return Result<Reprinted>, where Reprinted keeps only printing and removed. gone() becomes a NotFound refusal and damaged() a Conflict refusal. The PDF write failure becomes Invalid, and every message keeps its exact text. The ticket is looked up first, then its rows are checked, so order of refusals stays the same. For reprint I build Reprinted only after those checks, then forget the escpos printer and print. Removal still happens only when the ticket went out on the printer asked for, and a missing printer still falls back to the default and keeps the ticket listed. For PDF, removed is still set from deleteUnprinted after the file is written. The header needs common/result.h. Any UI code that read .refusal probably needs a look too.

The test should first assert ok() and then read through ->. It should keep checking that the default-printer fallback gives Missing and leaves the ticket listed. The kitchen reprint should remove it with an empty message. A third reprint should be refused, with text() equal to "该单据已不存在". The PDF save should report removed and leave the file on disk.